When the map fits itself to the loaded data, it also covers the (0, 0) point drawn as a ring for a problem row. The view then zooms far out to take it in. The fit should cover only the real placemarks. It should also keep the placemarks out from under the legend at the right of the window.

Today `bounds()` hands back a plain rectangle, and the placed-rows test confirms it contains both Beijing's projection and `map::project(0, 0)`. The origin point is a problem row that the map marks with a ring rather than a placemark. Because it counts toward the box, fitting the view to the data shows a world-sized area instead of the places that matter. I want `bounds()` to cover only the placemarks and to return something optional, used through `->`. That way a data set with no placemarks (for example, if every row is a ring) yields no box at all, rather than a meaningless rectangle. Every caller of `bounds()` then needs a look so it checks for the missing case, probably falling back to the whole-world view.

`MapView::fitted` currently takes one uniform margin. I am changing it to take per-side margins, so the legend's strip at the right is kept clear and the fit is centred in the remaining area instead of the whole window. The tests should pin down three things. First, the bounds contain Beijing but not the origin. Second, with a 200-pixel right margin on an 800 × 600 window, China's fit is decided by the width, not the height, and the zoom drops to about 3.68. Third, the fitted box lies inside the window minus the margins, and its centre matches that inner area's centre.